Several test and fuzz files each carry their own copy of the code that turns a SHA-256 digest into lowercase hex. One copy even uses snprintf. I want a single shared way to render bytes as hex, so the copies can't drift apart and new tests don't add more.

Right now this fuzz file's LowerHex walks the digest with a local "0123456789abcdef" table and pushes two characters per byte, high nibble first. The sha256 hasher test has an identical Hex helper. Another test builds the string with snprintf("%02x"). The hex header already parses hex through HexDigit and HexByte and takes a HexCase, and the digit tables seem to live there too. So the natural fix is to put the encoder in that header beside the decoder. It should take a span of bytes rather than a Sha256Digest, so it isn't tied to digests. It should take the case as well, to match the parsing side.

In this file I keep LowerHex as a thin wrapper, so callers like HasLine comparisons stay untouched. I just add the hex.h include. The output must stay lowercase, two digits per byte, and in byte order, because the fuzz checks match against lines that probably contain lowercase digests. I should confirm the array digest converts implicitly to span<const uint8_t>. The existing hasher test vectors already compare against known lowercase hex, so they pin down the behaviour.